Choosing which plot families a view shows by name ("yobs", "re", "mod", "inv" and so on) only works inside the batch report. The command line and the interactive Qt view need the same names and the same rule that transforms and profiles don't mix. They should share that one behaviour, including the y scaling a transform gets, instead of each keeping its own copy.

Today the batch analysis code owns everything about families. Its header declares display_family, display_families() and check_families(). Its source keeps family_bits() in an anonymous namespace. open_view then flips the view's display_flags by hand: it clears frequency_families and profile_families, sets the requested bits, pins y to the data with fix_y1_at_min and fix_y2_at_max when a transform is shown, then calls set_title and show_all. That is view logic living in a report module. Any other caller, such as the command line or a Qt front end, would have to duplicate it.

I'm moving the name table and both helpers into the for_dr_vw_3 header, next to the comment that already describes the mutually exclusive families. The flag juggling becomes a member, show_families(bits), so the view owns its own state. open_view keeps the default of observed when no bits are given, and calls show_families only through a dynamic_cast to for_dr_vw_3. A plain TDrawView therefore gets no family change, and that needs a look. The batch header drops its cstdint include, and the command-line source now includes the view header. Tests should pin down four things: an unknown name yields the "unknown family" message, mixing "re" with "yobs" is refused, "re" and "im" map to the same bit, and showing a transform sets both y-fix flags.